The file-utility and path-part modules still carry helpers that nothing needs any more: pattern deletion, ask-before-create directory creation, extension extraction and relative-path rewriting. They add surface to maintain and test. Trim them out, while keeping validation, asked deletion and directory browsing working as before.

Today the header declares DeletePattern, which deletes every non-directory file a wildcard matches, and CreateDirectoryAsk, which prompts with GENERAL_CREATE_DIR before creating one level. The path module has ExtensionPart and MakeRelativePath. These appear to have no remaining callers, but I still need to search the project before dropping them. I'll delete the declarations, definitions and the private search_directory helper, which only DeletePattern uses. delete_with_attributes_cleared stays because DeleteFileAsk still calls it.

The test fixture loses t2.ncs, so the ValidateFile wildcard case switches to *2.wkz, which still matches a file. The delete test should still show that No keeps the read-only T1 and Yes removes t2.wkz. It should show exactly two GENERAL_DELETE_FILE prompts and that a symlink goes while its read-only target stays. It should also show that DeleteFileAsk without asking removes a read-only file by clearing its attributes first.